Every scrolling page in the UI sets up its QScrollArea with the same four calls: resizable widget, no frame, no horizontal scrollbar, transparent viewport. The copies are starting to drift. All these pages should share one definition of "plain scrolling" so they stay consistent and any later tweak happens in one place.

In ItemEditScreen::buildForm the "editScroll" area turns on setWidgetResizable, sets NoFrame, forces the horizontal scrollbar off and stops the viewport filling its background. HealthScreen, NewItemChooser, ItemDetailView, GeneratorScreen, FitScrollArea, CentredColumn, CategoryRail and ChipStrip repeat the same four lines. CentredColumn and ChipStrip already put the viewport call in a different spot from the rest. I'll add a free helper, setPlainScrolling(QScrollArea*), in ui/framework/plain_scroll.h. A free function fits both cases, the places that create a scroll area and the QScrollArea subclasses that pass `this`. A base class would not cover the plain instances.

Call order needs care. ChipStrip still sets the vertical scrollbar to AlwaysOff after the helper runs, so the helper must not touch the vertical policy. CentredColumn used to clear the viewport fill after setWidget. I expect setWidget doesn't change the viewport, but that still needs checking. A test should confirm that a QScrollArea passed to the helper is resizable, frameless, has no horizontal bar and has a viewport that doesn't auto-fill.